The main form's internals are wide open. Benchmarks and tests reach straight into its public actions, widgets, document fields (Modified, VrfFileName, VerList) and work-state enum. We are moving the list state into a document object and hiding the form's members. The check-all cancellation benchmark has to keep working against the form's public surface, so that refactoring the form no longer breaks the tooling.

This benchmark opens a verification file, runs "check all" while recording event-loop gaps, and then runs check-all again with an Escape key posted partway through. At the end it reports whether the first entry kept its unchecked state. Today it does this through the form's public members: OpenAction and CheckAllAction are triggered directly, and the entry is reached through form.VerList(). Once those become private, the benchmark stops compiling.

I will look up the actions by object name with findChild<QAction*>, using "OpenAction" and "CheckAllAction". The other benches and the tests are moving the same way. For list data I have two routes. The mutating one is DocumentForTest(), which I use to clear Items(0).Checked before the interrupted run. The read-only Document() serves the final report. That split keeps writes visibly test-only. findChild returns null if a name is wrong, so the object names have to match what the form sets. The timing and the Escape handling are unchanged; only the access paths move. The benchmark output should still say "left as it was" after a break within the bar.